Importing addresses from a text file does not understand everything `nepirika harvest` writes. Only its --json lines give their address. A plain output line, kind, then a tab, then the address, gives the kind, because every tab line is read as a saved failure list. Rows of a CSV export saved as text are taken whole. A JSON object with no "url" can also slip through as an address. The import should take the address from every record form harvest produces, skip objects that hold none, and keep reading failure lists and plain address lines as it does now.

Today fromText splits the text on CR LF, lone CR or lone LF and trims each line. It then asks parseJsonLine whether the line is a JSON object with a string "url". If not, and the line has a tab, it keeps the part before the tab. Whatever is left goes to isEntry. The tab rule exists for saved failure lists, where the address comes first. The plain record line that harvest writes has the kind first and the address after the tab, so the same rule picks the kind. A CSV export row that does not come in as a whole CSV file has no tab and is passed on as the full line. A JSON line without a "url" fails parseJsonLine, falls through, and is judged by isEntry as if it were an address.

The root cause is that this file has its own reader for each record form, and the readers do not agree with what harvest writes. That is the private csvRecords tokenizer, the hand-rolled check in parseJsonLine and the line splitting in fromText. I would rather not add a third special case for the tab form here. Instead I'll read through the shared record-format code (RecordFormat) that knows the forms harvest writes. fromText walks RecordFormat::readText. parseJsonLine becomes a thin wrapper over RecordFormat::fromJsonLine that copies URL and Source out of the tURLData. fromCsv takes its cells from RecordFormat::csvCells. This file then no longer needs QJsonObject.

Inside the loop I treat an entry two ways. If it is a record, its address is taken as is, trimmed, and the tab rule does not apply. If it is not a record, I assume the entry's URL holds the raw line and apply the old handling. I still need to confirm that in readText. A line that parses as a JSON object but was not accepted as a record is skipped, since an object without an address is not an address. Only then does the failure-list tab rule run, again only for non-records. isEntry still has the last word on every line.

The edge cases need care. I should confirm that readText breaks lines the way the old split did (CR LF, lone CR, lone LF) and that it skips or yields empty lines harmlessly. csvCells must keep the RFC 4180 behaviour the removed tokenizer had: commas inside quotes, doubled quotes and line breaks inside quoted fields. It must also keep a final record without a trailing line break. I need to check how readText treats a CSV header line such as "kind,address,…" inside text. isCsv already sends text starting with that header to fromCsv, so this matters mostly for mixed content.

The header comments for the import interface and for fromText must say that a JSON line, a kind-tab-address line and a CSV export row each give their address. They must also say that only other tab lines give the part before the tab.

Tests should pin down several cases. A kind-tab-address line yields the address, not the kind. A --json line yields its "url", and the source still comes through parseJsonLine. A JSON object without "url" is dropped. A failure-list line still yields the part before its tab. A CSV export row in a text file yields its address column. Plain addresses, blank lines and mixed line endings behave as before. A quoted CSV file with embedded commas, quotes and newlines gives the same columns through fromCsv.